Several test fixtures repeat the same device-block leak check. Each clears the simulator's injected faults before and after every test, records device 0's live stream, in/out and DDR blocks at setup, and at teardown expects them unchanged, failing with "device blocks leaked". Each also keeps its own copy of the baseline. I want this check written once in the shared test helpers so fixtures simply get it, and any new fixture gets the same leak guarantee. While I'm in the helpers, the fake stream op and the log capture should read more simply without changing what the tests rely on.

Today ArgumentTest and RunStreamInstructionTest each derive from testing::Test. Each has an identical SetUp that calls qobcrt_sim_clear_faults and stores live() in a base_ member, and an identical TearDown that clears faults again and expects base_ to equal live(). The shared header already provides Live, live() and an operator<< for Live, so the comparison prints readably. Only the fixture around them is duplicated.

I'll put a small fixture in the shared header, next to live() and its printer, holding base_ and doing the fault clearing and leak comparison. Both existing fixtures then derive from it and drop their SetUp, TearDown and base_. Their other members and helpers stay as they are. I'm choosing a base class over a helper function or macro because gtest already calls SetUp and TearDown, so a derived fixture gets the check without writing anything. One catch: if a subclass later overrides SetUp or TearDown, it must call the base version or it silently loses the check. Neither fixture overrides them now. The header needs to be included, or already be available, wherever these fixtures live, and that still needs a check.

In FakeStreamOp::getConfigAddressList, the kModel branch currently ignores what getModelAddress returns and pushes the address even when the call fails, so the list can carry a stale zero. I'll push the address only when the call succeeds; getModelAddress is probably a bool-returning query. I'll also share one local between that branch and the kFresh loop, which mallocs configCount_ stream blocks and records each in madeConfigs_. A test whose FakeModel fails to report an address would now see an empty list rather than a zero entry. That is worth a look, though current tests probably set up the model properly. I'll tighten the class comment to match, and LogCapture::has becomes a std::find under the same lock, which means adding the algorithm include.

No new test is needed for the refactor itself. It works if both fixtures still build and pass, and if the teardown still catches a leak: a deliberately unfreed block should still produce "device blocks leaked". The existing run-model pipeline cases should still get the model address in their config list.